In storage-indication (level pool) routing, the per-outlet releases recorded at each step don't always add up exactly to the recorded total reservoir outflow. They can differ in the last place. Users checking that outlet releases sum to the total see spurious mismatches, so the two should agree exactly.

Right now `record_outflows` interpolates the total outflow `o` directly from the table's `t.outflow[k]` and `t.outflow[k + 1]` using `weight`. It interpolates each outlet's release from `t.releases` separately. Each row's total is the sum of that row's releases, but interpolating the total and interpolating each release do not round the same way. So the interpolated total can differ from the sum of the interpolated releases by a unit in the last place. That breaks an exact-sum check someone might run on the recorded series.

I'll build `o` by adding each interpolated release in outlet order, the same way the table's rows are summed, and push that into `reservoir_total_outflow`. The alternative is to scale the releases to match an interpolated total, but that would disturb the releases themselves. The returned `o` still drives the storage update, so the balance stays consistent with what is recorded. The header comment describing the recurrence should say this too. A test should route through a multi-outlet table and assert, per step, that the sum of releases in outlet order equals the total exactly, not within a tolerance.